The code page conversion helpers (MultiByteToWideChar and WideCharToMultiByte for UTF-8 and the ANSI page) are slower than they should be. Every call sends all its text through the general codec, even when most of it is plain ASCII. For UTF-8, one damaged byte anywhere in the input causes the whole input to be decoded again, one sequence at a time, with a small allocation for each sequence. Conversion sits on hot paths, so it should cost little for ASCII and for Windows-1252. The output must not change: damage still becomes U+FFFD in the same places, unpaired surrogates are still replaced, and unmappable characters are handled as before.

Today `MultiByteToWideChar` with CP_UTF8 calls `DecodeUtf8Replacing`. That function first asks the codec to decode the whole input strictly. If the codec refuses, it starts over from the first byte. For each lead byte it works out the expected sequence, decodes that one piece through `Decode` into a fresh `std::wstring`, and falls back to a single U+FFFD. Any other code page goes through `Decode(CodePage::Ansi, ...)`. In the other direction, `PairedSurrogatesOnly` copies the input and patches unpaired surrogates and units above 0xFFFF, and then `Encode` hands the result to `WideToMultiByte`. Every character, including ASCII, pays for the codec. The damaged-UTF-8 path pays for a failed full decode and then for one allocation per sequence.

For UTF-8 decoding I will widen ASCII directly and only send the non-ASCII stretches to the codec. An ASCII byte is never part of a multi-byte sequence, so cutting the input at ASCII boundaries cannot split a valid sequence. A malformed sequence already ends at the first byte that is not a continuation byte, so the U+FFFD positions stay the same. `AsciiRunLength` tests eight bytes at a time for a set top bit. Each maximal run of bytes at or above 0x80 is decoded strictly. Only when the codec refuses that run do I walk it sequence by sequence, appending into one buffer. Because ASCII no longer reaches that walk, `AnnouncedContinuations` can drop its under-0x80 case. The replacing walk now treats only a lead with `announced > 0` and all its continuations as complete. Even a fully damaged run gives at most one unit per byte, so a single output buffer the size of the input is enough.

For the ANSI page I will stop going through the codec and decode Windows-1252 directly. The only reason I could keep the codec here is that it owns the 0x80..0x9F table. So I expose that table through `Windows1252HighToUnit` and `Windows1252UnitToHigh` next to the codec. `kHigh` comes out of the anonymous namespace, and to make the lookup functions reachable the header needs the two declarations. Decoding widens every byte. It then rewrites only the 8-byte words that contain a byte whose top three bits are 100, using the usual zero-byte test on `(word & 0xE0..) ^ 0x80..`. The rewrite is branch-free, so text dense with such bytes does not mispredict. The unit table is built once from the codec's mapping. Bytes from 0xA0 up map to themselves.

For encoding, `NextCharacter` yields one code point per call. A proper surrogate pair counts as one, and lone surrogates and values above 0xFFFF become U+FFFD. Windows-1252 encoding writes ASCII directly, maps every other code point through `Windows1252UnitToHigh`, and writes '?' when there is no mapping. UTF-8 encoding emits ASCII directly. It collects the non-ASCII characters, already cleaned, into a run and flushes that run through the codec in one call, with three bytes of room per UTF-16 unit.

There are edge cases to check. I need to confirm that the old `Ansi` path really was Windows-1252 and wrote '?' for unmappable characters. I also need to confirm how it handled a valid surrogate pair, because the new encoder writes one '?' per pair. Undefined bytes such as 0x81 and 0x8D map to themselves in `kHigh`, so they should round-trip. Empty input still gives an empty result. The old length guards against INT_MAX are gone from the Windows-1252 paths. The UTF-8 encoder still casts run sizes to int, so its bounds deserve a look.

Tests should cover the following:
- ASCII-only input whose length is and is not a multiple of eight, so the word loops and the tails are both exercised.
- Mixed text with valid multi-byte sequences.
- Truncated and stray sequences directly next to ASCII, checking each U+FFFD position.
- Every byte from 0x80 to 0x9F, both alone and inside an 8-byte word.
- A round trip through Windows-1252.
- Lone high and low surrogates at the end and in the middle.
- Characters with no Windows-1252 mapping.

Each case should be compared against the results the current implementation gives.